On the linked recorder, the level curve is unreliable. It takes points from every stage of the partner's schedule: the sweep, the sines, the two-tone, and the output's decay after a probe stops. None of those say anything about the target's static level curve, so the curve ends up smeared and off the line. The recorder's curve should reflect only how the target answered the partner's level sweep, read at matched input and output levels. That way a compressor's or saturator's static curve can be read from the recorder as it is from the live view.

Right now `ingest` pushes the absolute reference and measured samples through `referenceFollower` and `measuredFollower` on every sample. Those are peak followers with a release. It batches their dB values in runs of `levelRun` into `updateLevelCurve`, and it does this the same way whatever the trace mode or generator is. For the linked recorder this is wrong in three ways. The reference comes from the partner's window while the measured signal has passed through the target, so the two are offset by the path latency. The peak followers' release means that after a probe stops, both followers fall through levels the target never sat at. And probes other than the level sweep feed points too.

My plan is to give the recorder, whenever `partnerWindowUsed` holds, its own way of reading levels. I keep one-pole mean squares of the reference and of the measured signal, with a time constant of about 10 ms. That is short enough to track the sweep and long enough that a 1 kHz sweep's ripple stays small. The reference is lined up by `detectedLatencySamples`, which I clamp to the spectrum ring's size. I read it from `rings.reference` at the write index minus the latency, before the current sample is written, so a zero latency has to return the current sample. I prefer RMS to reusing the peak followers because the release asymmetry is exactly what bends the curve during decay.

I only take points while the partner's generator is `levelSweepGenerator`. Even then I wait until the sweep has played 0.25 s plus the latency, so the previous stage's levels have cleared both averages. The sweep only rises, so I track the highest reference level so far. Any reading more than 0.1 dB below that peak counts as a fallback, for example the sweep starting over when the stage outlasts it, and I drop it. I also drop readings below the input level of the curve's lowest bin, since that bin would otherwise absorb them. When the generator isn't the sweep, I reset the settle count, the peak and the queue.

The subtle part is the bins. A bin keeps the gain at the last level written into it. The sweep ends somewhere inside a bin, so writing points straight through would leave that last bin off the line of the bins it fully crossed. So I queue the sweep points and move the oldest into the curve only once the sweep has reached a higher bin than theirs. The queue is a preallocated ring of 16384 floats per side, about a bin's worth at 192 kHz, allocated in the constructor so `ingest` stays allocation-free. If the queue fills, the oldest points are flushed regardless of bin. Points left in the bin the sweep ends in are thrown away when the generator changes, and that is the intent. `reset` has to clear the mean squares, the counters, the peak and the queue.

The non-paired path stays as it is: the follower values are still batched into `referenceDbs` and `measuredDbs` and flushed at `levelRun`. The only difference is that the run counter now advances solely in that branch, so the shared flush check compares instead of incrementing. The header needs the new members and the two helper declarations. The `powerToDb` helper clamps at `floorDb`.

A test should run the linked pair through the whole schedule against a known nonlinear or gain target. It should check that the recorder's level curve matches the target's static curve across the bins the sweep crossed. It should also confirm that sines, silence and decays after each stage leave that curve unchanged. The existing fixture test probably also needs to expect the sweep's curve and latency to be kept once the schedule has played.